The program does nothing when run: the entry point returns at once, so no window opens, nothing loads and no fractal is drawn. It should start properly. It should ask whether to run full screen, size the window to the desktop or to a scaled window, and load the graphics and sound packs. It should generate a first fractal and run the frame loop until the user quits, then shut the engine down cleanly. If anything fails before the loop starts, the user should see one clear error box, and the program should still shut down tidily rather than crash.

Right now `RunProgram` is a stub that returns 0, with a placeholder comment above it. The pieces it needs already exist elsewhere: the engine factory `gfxCreate`, the frame and render callbacks `UpdateFrame` and `RenderFrame`, `LoadGraphics`/`LoadSounds`, `ResetScene`, `document.Generate`, the `KIVO` registry and `gfxSprite`. Nothing wires them together, so the need is simply a start-up sequence.

I'll seed the runtime random streams from the clock first, then create the engine. If creation fails there is nothing to shut down, so I return 0 straight away. Otherwise I take `windowScale` from `WindowScale()` and put everything between creation and the loop into one `StartUp()` that returns a bool. That way `RunProgram` always reaches `System_Shutdown` and `Release` and clears `engine`, whether start-up succeeds or stops partway. Nesting the shutdown calls inside each failure branch would repeat them and invite a missed path. Every pre-loop failure shows exactly one message box through a small helper. An initiate failure reports the engine's own error text as system-modal. A graphics or sound load failure gets a short fixed message. `LoadGraphics` and `LoadSounds` treat nonzero as failure, so I test them that way.

Order matters because the engine reads its states before `System_Initiate`. The callbacks and title go first. The title is built as product name plus maker address in a local `std::string`, and I should check that the engine copies the string rather than keeping the pointer. Then comes the full-screen question. On yes, I read the desktop size into `baseWidth`/`baseHeight`, turn windowed mode off and force `windowScale` to 1. On no, the window is `baseWidth`/`baseHeight` times `windowScale`. After that I set 32-bit colour, sound on, no splash, no z-buffer, the frame rate, a hidden mouse and texture filtering. The registry must exist before the packs are attached and loaded, and I set `reducedRemoval` on it. The render target and its sprite are created at the unscaled base size, since the scene renders there and is scaled up to the window. Last come `ResetScene()` and a full generate, so the first frame has content.

There are edge cases. The engine may refuse to initiate, and a pack may be missing or incomplete. Full screen on an unusual desktop changes the base size, which then sizes the render target. The registry, fonts and target sprite stay allocated after shutdown, so tests have to free them while the engine is still alive if they want to check references.

A test against a fake engine should pin down the exact order of calls: states, message box, initiate, the two pack attaches, the target creation at 960x960, start, shutdown. It should check the title, frame rate and colour depth, the single yes/no box with its text and caption, and the frames run. Once the leftover objects are freed, the engine's reference count should return to zero. A table of desktop sizes should confirm the resulting window scale and size in windowed mode.